The charts tab currently owns the once-a-minute sampling that writes a sample to the journal. That hides a core output inside a GUI widget. The tab should only display, and receive live samples from outside, so the sampling and journal writing can live with the app's other alarm outputs.

Today installChartsTab takes the MonitorModel, the JournalWriter and a running() callback. It builds a SampleWriter whose sink writes to journal.sample and then calls tab->appendSample. It also starts a one-second QTimer parented to the tab that ticks the sampler while running() is true. So the tab ends up owning work that has nothing to do with display. The journal reference also has to outlive a timer that belongs to a widget.

I am narrowing the signature to just the tab widget and Options. The tab is still inserted after "监控", or at the end when there is none. Live rows arrive through the existing appendSample(). The forward declarations of JournalWriter, MonitorModel and SampleWriter go, and so do the includes of JournalWriter and SampleWriter in the implementation. The caller in MonitorApp has to create the sampler and the timer itself, probably through the new outputs object, and forward rows to charts->appendSample. The test shrinks to checking the tab's position and that the day's chart loads. Sampling while running and the journal write need a test alongside the outputs code instead.